The screen-measuring, twip-conversion and tip-placement helpers live inside the alerts module, yet popups outside alerts, such as the notice popup and the popup frame, rely on them too. Those callers now depend on the alerts module just to size and place a window, which is the wrong direction for that dependency and makes the helpers look alert-specific. I want these general window-geometry helpers to be a shared piece that any popup can use without pulling in alerts. The tip window's look, sizes and placement on screen must stay exactly as they are now.

Showtishi, the tip window, builds its cards from twip rectangles such as FixedTextCardTwips and WaitingCardTwips, turns them into pixels with Twips::toPixels at the screen's logical DPI, and places each card through TipPlace. Then keepOffWindow moves the card above or to the left of the window it should avoid, keeping a gap of CornerRightMarginTwips. The screen comes either from a fixed ScreenMetrics set through setScreenMetrics or from a QtScreenMetrics made on the spot. All of these names are used unqualified today, so they resolve in the alerts namespace where this file lives.

The trouble is where these helpers sit. Twips, ScreenMetrics, QtScreenMetrics, TipPlace and the corner margin constants are not about alerts at all; they are general window geometry. Other popups already reach into alerts::Twips and alerts::QtScreenMetrics for them, so alerts has become a dependency of code that only wants to place a window. I am moving them into their own windowkit module with a windowkit namespace and pointing every user there. desktopcompositing stays in alerts, because only the tip window uses it for its composites() decision.

I could leave the code in alerts and add forwarding headers or using-declarations under a new name. That keeps the old include paths working but leaves two names for one thing and keeps the dependency hidden instead of removing it. A clean move with explicit windowkit:: qualification at each use is noisier, but it shows plainly at every call site where the helper comes from, and the compiler flags any use I miss. In this file I am qualifying each use rather than adding a using-directive, so it matches the other callers I am changing. The card constants that belong to the tip window, such as FixedTextCardTwips, WeChatCardTwips and CountTwips, stay local and unqualified. Only the shared CornerRightMarginTwips gets the windowkit prefix.

Some spots need care. The placeCard code binds a const ScreenMetrics reference either to the fixed screen or to a stack QtScreenMetrics through a static_cast. That cast has to name the windowkit base type, or it will not compile. The setScreenMetrics and keepOffWindow signatures change their parameter types, so the header declarations must change with them, and so must any caller or test that builds a ScreenMetrics to pass in. The same applies to Duihuatishi, which keeps a unique_ptr to QtScreenMetrics and uses CornerBottomMarginTwips, and to PopupFrame, which also uses ElidedLabel and so needs that moved as well. NoticePopup switches from alerts:: to windowkit:: and at the same time changes its own namespace from signin to upkeep, so its header and users need to follow.

The build files also have to change. The new module needs its own target or source list. alerts should link it rather than build these sources itself, and the popup code outside alerts should link windowkit instead of alerts where geometry was the only reason. I still need to check whether anything else includes the old alerts paths for these headers.

Behaviour should not change, and a test should pin that down. With a fixed ScreenMetrics at a known DPI and available geometry, the tip window's card sizes, label geometry, badge position and final placement should come out the same, including keepOffWindow's choice of above, left, or staying in the corner. Direct unit tests of Twips::toPixels and fromPixels and of TipPlace should also move under the new module, so the helpers are tested without any alerts code.